When every VXI-11 connection slot is taken, the server closes any newcomer at once. A slot frees only when an existing client disconnects by itself. So a client that vanished without closing its socket, or one that just sits idle, can shut everyone else out indefinitely. If it created its link with a device lock, it also keeps the instrument locked. The wanted behaviour: a newcomer takes the place of the connection that has been idle longest, once that idleness passes a configurable grace. The lock that connection held goes with it. Only when every connection is busy is the newcomer refused.

Today, when the core channel already holds `TRpcTcpServer::MaxConnections` connections, `Accept` hands the extra socket to a deferred delete, which closes it. The existing test pins exactly that: fill the slots, see the next connection closed by the server, close one client, wait until the count drops, and then link again. Nothing tracks how long a connection has been quiet. A stale peer counts the same as an active one. On an instrument this is a real problem, because a crashed controller typically leaves its link, and possibly its device lock, behind.

The cause is that admission is a bare count check. I want admission to weigh idleness. Each connection restarts a clock on every complete record, and the server reports idleness as zero while the service still works on its call. When the slots are full, the connection idle longest past the grace gets closed in favour of the newcomer. If none qualifies, the newcomer is turned away after the grace. This policy belongs in a shared admission piece, because the SCPI server needs the same rules. The alternative the code hints at is a fixed idle timeout that closes quiet connections on its own. That would drop legitimate idle sessions, which the existing test of an idle connection staying shows are meant to last. Eviction only on demand keeps them until someone actually needs the slot.

Edge cases matter. The idle clock restarts only on a complete record, not on raw bytes. A peer that trickles partial data, or sends nothing but empty non-final fragments, should therefore not look alive. I'll add an "EmptyFragmentsOnly" case (three zero words) to the bad-stream suite so that such a stream gets dealt with like the other malformed inputs. A connection with a pending call must never be the one evicted. The lock is the subtle part. Closing the socket has to drop the service's state for that connection, so the lock is released before the newcomer tries to write. Evictions should also be announced through the server's notice so an operator can see why a client vanished. The service side needs the same grace and idle query, because the link-level eviction also has to respect it.

Beyond the server, `TVxi11Options` gains admission rules as a sixth member. Every aggregate initialisation in the tests needs a trailing `{}`, including the listen-failure test. The fixture sets `options.Admission.Grace = 300` so the tests do not wait long. The portmapper listener should get the same rules.

The rewritten test should pin the whole story. The first client creates a link on "inst0" with the lock requested. The remaining slots fill with plain connections, and one more connects and links successfully. The first client must then be closed by the server. A `DeviceWrite` of "*CLS" on the newcomer's link must return error 0, so the lock really left with the evicted connection.